When the scanner driver cannot be used, the program only shows "no avilable scanner / please try again later". The user gets no clue that the real problem is the driver file itself: it is missing, unreadable, not installed by the administrator, writable by other users, not a loadable library, lacking needed functions, or failing to start. The reason goes only to stderr, which most users never see. The no-scanner message should add one line naming the driver path and the specific reason. That way a user or administrator can fix the install instead of retrying.

Right now `InitContext` asks `TrustedLibrary::open` for a handle. On failure it prints `why` to stderr and returns `SANE_STATUS_IO_ERROR`. It does the same when a `dlsym` lookup fails. When `sane_vonu_init` fails it only leaves `bound` false. All of these look the same to callers: an error status and an empty device list. The main window then shows the generic "try again later" box. The cause is known inside the engine, but it is thrown away as a free-text string.

I don't want to parse `why` in the UI. That string is meant for logs, and its wording belongs to the loader. Instead, `TrustedLibrary::open` takes an optional `Refusal` out-parameter. The engine maps that to its own `BackendFault` and stores it as a member that callers can read. The mapping is deliberately coarse where the user can't act differently. Not-regular and foreign-owner both become "not installed by the administrator", because a link, a folder or a FIFO is just as wrong as another user's file. `NotLoadable` and the unreachable `None` fall to `BackendNotLoadable`. Failing `dlsym` sets `BackendLacksEntries`. After init, the fault becomes `BackendInUse` or `BackendInitFailed`. Before any attempt it stays `BackendNotTried`, and the UI shows nothing extra for that case or for in-use. I also add a static `backendPath()` so the path computation lives in one place and the message can name the exact file.

On the window side, `noAvilableScanner` appends the fault line to the text. I also restructure its guard so a second call returns early while the box is up, rather than falling through to the quit logic, which would end the box's event loop before the user sees it. Separately, `setTipForCombox` currently clicks the page panel's cancel button, but that button is locked under the searching cover. It probably needs to call `initUIData` directly.

The refusal test should gain a fault column and check `backendFault()` for each case. Group- and world-writable should map to writable-by-others. Chown, link, folder and FIFO should map to not-installed-by-admin, and a removed file to missing. Two new rows are needed. One is a 0700 file seen through another fsuid, giving unreadable, which needs root. The other is a plain text file with mode 0755, giving not-loadable.